Two tests in the ProcessoJanelas fixture, EnxurradaDeComandosAlemDoLimiteERecusadaNaHora and ComandosPostadosDiretoNoCanalTemOMesmoLimite, each carry the same copy of the closing sequence. It answers every held command with its own index, the way the application would, and then waits until the page has recorded all of its calls as settled. The copy makes the tests harder to read and easy to let drift apart. The same sequence should live once in the fixture so both tests read as intent. Test behaviour and timeouts stay as they are today.

Today both tests end with the same loop. For each k up to NO_APP + ESPERANDO it waits up to 10s until presos has more than k entries. It then answers presos[k] with Resposta::sucesso(k) from a separate thread that is joined right away. After the loop it waits up to 10s until the page "entrar" reports that Object.keys(window.r).length equals N. Nothing changes between the two copies, but the count of held commands to answer, the page label and the expected total become the parameters of a fixture member function beside presos and escolhas.

The helper keeps ASSERT_TRUE inside it. That needs care, because a fatal assertion in a void helper only returns from the helper and does not end the test. In the first test the caller goes on to check presos.size() and run more JS after the call, so a failed wait there would let those checks run against a state that never settled. They would add failures but would not hide the first one. If aborting matters, the call site could be wrapped with ASSERT_NO_FATAL_FAILURE, but I keep the call sites plain to match how they read now. The helper returns void, which ASSERT_* requires. I also keep the `<< k` message so a timeout still shows which index stalled. The reply thread captures r by value and k, as before, and the lambdas capture the helper's parameters by reference, which is fine since each wait finishes inside the call. The total is compared through std::to_string(total) against the string js returns, so I take it as an int to match how N is formatted now.

The helper needs nothing new from other files. The tests themselves pin down the result: both should pass unchanged, and each should still fail with the index shown if a held command never shows up.